The scanner now files FLAC, Opus and other non-MP3 tracks next to MP3s, but search results do not tell which is which. A user searching for a song can get several hits with the same title, artist and album and cannot see the file type of each. Each search result should carry the format of its file, such as "FLAC", "OPUS" or "MP3". Files without a recognisable extension should get no format.

Search today selects only ID, Trackname, Artist and Album from tTrack. It fills each SearchRow with those four values, so nothing about the file reaches the caller. With the library no longer MP3-only, the format is the obvious thing to show beside a result. The filename is already in tTrack, so I can add it as the fifth column of kSearchQuery and read it with GetFieldValue at index 4. Storing a format column at scan time would need a schema change and backfilling rows already filed. Deriving the format from the filename's extension at read time gives the same answer without either. I add a format member to SearchRow for it, and callers may need a look in case they build rows by position.

The extension is whatever follows the last dot, uppercased so "b.Opus" and "a.flac" come out as OPUS and FLAC. Only ASCII letters need folding, since extensions are plain ASCII. There are two edge cases. A name with no dot at all has no format. A dot that sits in a folder name rather than the file name, as in "/m.x/none", must not turn "x/none" into a format, so a slash after the last dot also means no format. The test inserts a flac, a mixed-case Opus, an mp3 and that dotted-folder file, then runs an empty search. It checks each row's track paired with its format: FLAC, OPUS, MP3 and empty.